When I paste into this one-line box with our custom paste (which flattens clipboard text to one line), the pasted text merges into the undo step of whatever I just typed. Undo then takes back my typing together with the paste. Pasting should be its own undo step, as it is with Qt's standard paste, so one undo removes only the paste.

Right now `paste` reads the clipboard for the given mode and passes `Text::oneLine` of it to `m_box->insert`, unless the text is empty and nothing is selected. QLineEdit groups consecutive edits into one undo step until something such as a cursor move breaks the run. So text typed just before the insert ends up in the same step. I can't reach QLineEdit's undo stack directly, but moving the cursor is a public way to end a step. Before the insert and again after it, I step the cursor one place aside (left, or right when it sits at position 0) and then put it back. If a selection existed, I rebuild it with `setSelection`, using a negative length when the cursor was at the selection start so the anchor keeps its side. When the box is empty there's nothing to separate, and a one-position move wouldn't be possible anyway, so I skip it. I also apply `oneLine` before the emptiness check, so text that becomes empty after flattening counts as empty.

The existing test fills the box with `setText`, which doesn't create typed history. It has to type the starting text with `keyClicks` instead. Then it should check that one undo after the paste restores exactly that typed text, with the cursor and selection placement unchanged.